Several helpers that look at an installed program live only inside this branded-release test file: reading a string or the fixed file version from an executable's version resource, finding a process running from a given executable within a minute, and stopping that process afterwards. Other test suites now need to check an installed client the same way, and copying the helpers would let the copies drift. The wanted outcome is one shared place for these checks, so that any test can use them, with this file's tests behaving exactly as they do today.

Today this file defines VersionString, which reads a named string from the first language in a version resource, and FixedFileVersion, which builds a dotted four-part version from VS_FIXEDFILEINFO. Further down it defines ProcessRunningFrom. That function uses PumpUntil for up to 60000 ms to walk a Toolhelp snapshot and compares each process's full image path to the wanted exe without regard to case. It returns the matching process id, or 0 if none appears. The update test then opens that id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 10000 ms and closes the handle. All of this is written inline and is private to this translation unit.

Other suites now need the same checks. The local HTTP server is getting an optional fixed port, and its comment says the port is used "where a release was made to reach it at a known address". The message-box answerer is also learning to skip a dialog of the same process that lacks the wanted button, such as a login window. Both point to tests that drive an installed client from elsewhere. Those tests would also need to read the client's version and find or stop its process. Copying the helpers would leave several versions of them to keep in sync, so I am moving them into a shared helper, InstalledProgram.h, and including it here.

I am also turning the inline terminate-wait-close into an EndProcess(DWORD) function beside ProcessRunningFrom. The two go together: whoever finds the client usually has to stop it afterwards, and a named call reads better in the test than a handle dance. The alternative is to move only the version readers and keep the process code local. That would leave the second half of the need unmet, so I am moving all of it.

The behaviour has to carry over exactly. EndProcess must do nothing when OpenProcess fails, which includes being passed 0 after ProcessRunningFrom found nothing. The EXPECT_NE in the test already reports that case, and the cleanup must not crash or hang because of it. The 10-second wait and the case-insensitive full-path match should stay as they are. FixedFileVersion must still return an empty string when there is no resource, because the test compares with rfind("1.1.0.", 0). VersionString must still return an empty string when the translation block is shorter than two WORDs. ProcessRunningFrom depends on ToWide and PumpUntil. I still need to check where those are declared, so the shared helper can reach them without pulling in this test's fixtures.

After the move, this file no longer uses Toolhelp directly, so tlhelp32.h can go from its includes. It probably still needs the version API headers and library through the shared helper, but I should confirm that. Any other test target that picks up the helper must link the version library and be able to see its source. That is a build change I need to check rather than assume.

For tests, the existing AnUpdateStartedByTheClientWaitsForItThenStartsTheNewClient test already uses every moved helper. It should keep passing unchanged, still finding a 1.1.0.x client running from the installation folder and leaving no stray client once EndProcess returns. If I want a narrow guard, a small test could check that FixedFileVersion of an executable without a version resource is empty, and that ProcessRunningFrom, started for a process that has just been launched, returns that process's id.